Reading the load profile from a meter whose firmware uses a short averaging period with only a few values per block currently goes wrong. A one-minute profile with one value per block gives 1440 blocks a day. The block number is sent in one byte, so the numbers wrap around, and values get written into the table with wrong times without any warning. Such a day should be refused with a clear message that names the date, the values per block, the period code and the block count. Days read before it should keep their rows, and shapes that fit must still read completely.

Today ReadLoadProfileDay reads block 0, takes the record count and interval code from it and adjusts the code for meters below version 100. It rejects a count of zero or a code above 7. It then computes blocks as (24 * 60 / period) / count and loops over every block, putting the block index into a single byte of the request. Nothing limits blocks. A one-minute period with one value a block gives 1440 blocks, and five values or a five-minute period give 288. The index then wraps, so the meter is asked for the day's first blocks again, and their values are stamped with later times. The result looks like a normal successful read.

The fix belongs in ReadLoadProfileDay, right after blocks is computed and before the loop. If blocks exceeds a limit of 256, the day returns BadData, so only block 0 of that day is ever requested. Splitting the day across several passes is not an option, because the request simply cannot address more blocks. The comparison has to be strictly greater, so that 256 blocks still read. The limit should be a named constant next to the profile code, because the message prints it too.

The existing BadData text, "неверный блок графика нагрузки", describes a malformed block 0. That is misleading here, since block 0 is fine and the shape simply cannot be addressed. I want a different message: "Ошибка: неверные данные профиля за <date> (записей в блоке N, код периода P: B блоков в сутках, больше 256)". To build it, ProfileDayShape needs the block count. I set it to 0 when the shape is first filled, so the earlier BadData cases still produce the old text. BadProfileBlockText then needs the day and the format settings to print the date. Both callers have to change: ReadLoadProfile passes the loop's day and ctx.Formats, and the command-line Profile action passes its day and common::Formats(). The header comments describing the message need updating as well.

When ReadLoadProfile gets BadData it returns false right away, so the rows of earlier days stay in the table. That matches what the task asks for, and I keep it.

To test this against the emulated meter, the simulator must be able to pack fewer values per block. Right now it always uses 24 for an hourly profile and 48 otherwise. I add a per-state value count, not saved to the state file, with 0 meaning the current behaviour, and cap it at 255. The period code can already be changed through the additional record's second byte.

The tests should pin down several things. The wire test uses a two-day range: an hourly first day, then a second day with 1440, 288 and 288 blocks that is refused. It checks the exact message with the second date, that block 0 is the only block request for that day, and that the table still has 25 rows, the first day's 24 among them. Shapes of 240 blocks, such as one minute in blocks of six and three minutes in blocks of two, must request every block up to 239 and end on the next midnight. The simulator test refuses a one-minute profile with one value a block after a single profile request, leaving the table as it was. With six values a block it must read all 1440 minutes, each at its right time, and end at the next day's midnight.